Open and Insert must refuse a path that is not an ordinary file, or one too big for the editor, and do so at once, before reading anything. A named pipe can leave the editor waiting forever for a writer. A device such as /dev/zero never ends. A sparse file can claim 20 GB while using no disk space. In each case the user should get a single "Cannot open file <name>: …" message that gives the reason. The page text and the "Untitled" title must stay as they were.

Opening and inserting a file both go through a file chooser, and then the file's bytes go into RichEdit1. An existing test already checks that a missing, binary or huge file changes nothing. I still need to confirm which of those checks run before the file is opened. I also need to confirm whether Insert1Click applies the same checks as OfficeButton12Click. My guess is that the two paths differ in places.

The order of the checks matters. Opening a FIFO for reading blocks until a writer appears, so the type check has to run on the path before any open. A plain stat can do that. /dev/zero shows that a size check alone is not enough, because a character device probably reports a size of zero. The rule has to be "regular files only", with the message ": it is not a file". A sparse file shows the opposite case. The size limit should compare the reported length against 32 MB without reading anything, and the message should say ": it is larger than the editor takes (32 MB)". Allocated blocks are the wrong measure, because a sparse file has none. Both commands should share one check so the wording cannot drift apart. A symlink to a regular file should still open, so I will follow links rather than use lstat.

The test creates a FIFO with mkfifo and makes a 20 GB sparse file with resize_file. It runs each case through Open and through Insert. For each run it expects exactly one error with the exact text, and it checks that the page text and the title are unchanged. A read that blocks must fail the run, not stall it. I will call alarm(20) before each call and clear it afterwards, which needs unistd.h.